The line formatter decides in two places whether a single number becomes a plain line or a line with grouping separators. LeadCopiedLines carries its own lambda for this, and SameDigitLines repeats the same if constexpr choice in its short-number loop. The two copies can drift apart, so a fix made in one could silently miss the other, and anyone reading the code has to check that both agree. The output must stay byte for byte as it is now. The wanted result is one place that makes the choice, used by both.

Today LeadCopiedLines defines a local lambda, `exact`, that captures sep and digits. On SepLength == 0 it calls PlainLineOf and casts sep to void; otherwise it calls GroupedLineOf<SepLength>. The lambda writes the lead bytes whenever a number crosses into a new thousand, and it writes the remaining numbers at the tail. SameDigitLines, on its path for fewer than four digits, repeats the same branch inline in its loop. Nothing is wrong yet. The problem is that the same compile-time decision lives twice.

I'll pull it into one small inline template in the detail namespace, LineOf<SepLength>(out, v, sep, digits), with the same if constexpr body as the lambda, the void cast on sep included. Then I point all three call sites at it. A lambda can't serve SameDigitLines, because it is local to LeadCopiedLines. A runtime branch on the separator length would give up the compile-time split the callers already depend on. A free template keeps that split and stays inlinable. The new function has to come before both callers, because they use it without a declaration. The PlainLineOf and GroupedLineOf templates sit above the namespace, so the new function can see them.

Behaviour should be the same in every case: digits below four, the first number writing the lead, the re-write at each thousand boundary, and the exact tail. Even so, a test should pin down the output of Lines for SepLength of 0 and for a nonzero separator. It should cover numbers of one to three digits, runs that cross a thousand boundary, and the last lines of a run. That checks that the byte-for-byte output does not change. The other files only tidy includes and drop a checksum, and its check before the format timing, from the pace measurement. They need nothing from this change.